The script player can't replay keys typed with Ctrl, Shift or Alt, or the arrow keys, so recorded shortcuts like Ctrl+C never reach the window as Windows would deliver them. It also can't replay a mouse wheel turn on the desktop. Scripts need both to exercise clipboard and navigation paths.

Today `queue_events` types every key through `add_char`, which sends one Unicode character. That can't carry qualifiers. It also can't carry the arrows, because the host's LWDK arrow codes aren't characters. Windows only turns Ctrl+C into a copy when it sees the virtual keys with the modifier held down. So for a key with qualifiers, or an arrow, I'll declare a helper next to `add_vk` that maps the code through `VkKeyScanA` and uses fixed virtual keys for the four arrows. On key-down it presses Ctrl/Shift/Alt first; on key-up it releases them after the key. A scan of -1, or one whose high byte asks for Ctrl or Alt, can't be typed that way, so it fails with a message. A shifted character adds Shift to the qualifiers.

For the wheel, Event needs a `mouse_data` field holding the delta, which is notches times WHEEL_DELTA, clamped to fit 16 bits. `send` has to put it into the INPUT it sends. Tests should cover Ctrl+C press order, the arrows, and an untypeable key failing.